The end-of-media tests for the window's polling timer assume that one call to Timer1Timer finishes everything that happens once media completes. The stop, the loop back to the start, and moving to the next list entry now happen a little later, on timers that fire within about 550 ms of that tick. As a result the tests check state too early and fail or give wrong answers. They should let that follow-up work run before checking position, graph state, the polling timer and which files were opened.

The WindowTimers fixture sets up a medium that has played to the end. It sets MediaComplete and starts timer1, and each test then calls form_->Timer1Timer() once before checking Position(), State(), timer1()->isActive() and opened_. That only works if the tick does all the end-of-media work synchronously. The ending tick now only detects the end. The stop and what follows it (looping back, stopping the graph and the poll, or opening the next entry) come from timers within the next 550 ms. So right after the bare call the graph may still be running and the next file may not be open yet.

I am adding one helper, EndingTick, that calls Timer1Timer and then QTest::qWait(800). qWait runs the event loop, so the delayed timers actually fire. That matters more than just sleeping. 800 ms leaves margin over 550 ms without slowing the suite much. Putting the wait in one helper with a comment about the 550 ms window keeps all four tests in step if the delay changes. The alternative is to poll with QTRY_ macros until a condition holds. That fits the negative checks badly, such as the timer staying active or opened_ staying empty, so a fixed wait suits them better.

All four end-of-media tests switch to the helper: loop on a single medium, no loop on a single medium, the last list entry without loop, and moving to the next entry. The assertions stay the same. The loop case is worth thinking about: timer1 keeps running during the wait. It probably keeps polling from near the start, so Position() < 0.05 and MediaComplete being false should still hold. That needs a check if the wait turns out flaky.